When the program gets a termination, interrupt or hangup signal, it should end the way "Salir" does when the match is postponed, keeping the match in progress. Today a signal can make windows close, and a request for a new game then follows that throws away the match that should be kept.

In Pide, a request for NuevaPartida is already ignored until the table is prepared (MesaPreparada). Otherwise it records gPendiente, and if a driver is running (ProfundidadDrivers() > 0) it stops the current match. Signal handling is being added elsewhere. It unwinds the match with PartidaAbandonada so the session level saves it, and it closes the open modal windows. A window closed that way can probably still end in a NuevaPartida request, for example through the toolbar or the close handler of a dialog. That request would mark a new game as pending and discard the match being kept.

The simplest guard sits here, next to the existing early return. Once TerminacionPedida() is true, a NuevaPartida request is dropped. I limit it to NuevaPartida because only that request destroys the kept match. Other requests made during shutdown still need a look to be sure they are harmless. A test should raise the termination flag, request NuevaPartida, and check that gPendiente stays unchanged and the match is still the one saved.